The splash form's constructor (TFrmFlash) has the bold-title font-shrinking loop written inline. This clutters the constructor and mixes layout with a small text-fitting rule. The behaviour is to stay exactly as it is: a bold title whose point size steps down until the text fits the label, so long English titles still fit on one line.

Today the TFrmFlash constructor makes the "Label4" title with MakeLabel and then, inline, takes a bold copy of the label's font. While the point size is above 6 and the text's horizontal advance is wider than the label width minus 4, it lowers the size by 0.5. Then it sets that font on the label. The logic depends only on the label's text, font and width, so it fits naturally in the file's anonymous namespace next to DrawFanMark. The constructor then makes a single call. This matches the tidying going on elsewhere, such as TFrmAbout::PlaceLinks and the monitor window's status-line helper.

I keep the label pointer as the only argument. The helper reads the text and width itself, and since MakeLabel has already set the geometry, width() is valid at the call. The explanatory comment about long English titles moves with the code. The edge cases stay as they are: the loop stops at the 6-point floor even when the text still overflows, and short titles keep their size but become bold. A test should check that a long English device title ends up bold, fits within width minus 4 or stops at the floor, and that a short title keeps its original point size.